The expenses page, like the founders, employees and founder-card views, still hard-codes its accent and neutral colours. The replace-file box, the empty-state icon background and the top-bar tint are written as raw hex strings and a literal QColor, not taken from the shared theme. The visual result should stay the same. These spots should follow the central palette, so that changing a theme colour updates every page in the same way and nothing drifts out of step or is missed.

On this page, the replace-box frame builds its stylesheet from the literals #ECFDF5 and #10B981. The "Aucune dépense" icon gets a #ECFDF5 background. `section::topBar` is passed `QColor(0x6E, 0xE7, 0xB7)`. Meanwhile the same widgets already use `theme::kAccent` for the icon colour. The page is half themed: the accent comes from the theme, but its pale and mid tints are copied by hand. The same pattern repeats on the founders, employees and founder-card pages, so I am handling them together.

I will add named tints to the theme (`kAccent50`, `kAccent300`, plus `kAccent700` and `kSlate400` for the other pages) and a `theme::hex` helper that turns a QColor into a CSS hex string. Stylesheets then become `%1`/`%2` templates filled with `.arg(theme::hex(...))`. The top bar takes `theme::kAccent300` directly, since it already accepts a QColor. An alternative is `QColor::name()`, which another page already uses for its status colours. A single helper keeps the formatting in one place, though, and makes stylesheet call sites read the same way everywhere. I'll use the two-argument `.arg` overload so the placeholders aren't substituted one after another, which could re-scan text that was already inserted.

The edge case is fidelity. Each new constant must hold exactly the old value (#ECFDF5 for kAccent50, 6E E7 B7 for kAccent300), and `hex` must give the `#RRGGBB` form Qt stylesheets expect. Existing tests that check stylesheet strings or colours should therefore still pass. A small test should pin `theme::hex(theme::kAccent50)` to "#ecfdf5" in whatever case `hex` uses, and should check that the replaceBox stylesheet still holds the same background and dashed border colours.